The function generator's FC0 readings land in the store at the wrong times. Today the records are stamped as though each reading came one second after the last, starting at time 0. With a short or automatic gate, or with FC1 finishing more often than FC0, the generator's row drifts away from every other instrument's. Readings should be stored at the moment they were taken on the shared device clock, once each. A single run should end only when both counters have a reading, and it should post only readings that were actually taken. The tests should hold all of this.

The thread test for the counters currently expects the first bus record at time 0 and every record time to be a whole multiple of 1e9. In other words, it expects a timeline built by counting passes as one-second gates. That holds only for FC0's 1 s gate with nothing else finishing in between. Once FC1 runs on 200 ms gates, or FC0 uses the 10 ms gate or the automatic range, pass count and elapsed time no longer match. The row then stops spanning the time the generator really ran. A poll of 100 ms would also miss 10 ms gates. That is probably why the thread is to poll up to four times per FC0 gate when the gate is shorter than 100 ms. I also suspect that a pass where only FC1 finished currently re-stores FC0's old reading.

The fix I'm aiming for stamps each FC0 reading with the device clock, measured from when the instrument started counting with the output's start pulse. I prefer that over correcting the pass arithmetic for each gate: every instrument already runs on that clock, and arithmetic per gate would break again with the automatic range. So the existing test has to change. The first record should sit one gate after the run's start, within a poll (I use 0.15e9). Later records should be at least 0.8 gate apart and a whole number of gates apart within the same tolerance. They are a whole number of gates and not exactly one, because a repeated reading writes no record.

That edge case shapes the new test. A constant input would collapse to a single record and prove nothing about duplicates. So I drive FC0's low-frequency input with a square wave whose frequency rises from a start time t0 on the device clock, which makes every gate count differently. There are three cases. The first uses the 1 s gate while FC1 counts 1 MHz on 200 ms gates, the case where FC1-only passes appear. The second uses the 10 ms gate. The third uses the automatic range, whose first gate I expect at 100 ms. For each case I wait for the output start to be at or after the moment I asked for the run. I let the clock run for the chosen time, wait for one more reading, take the store for reading, and release it before stopping. The test should pin down several things. At least ten readings were taken. The records equal the readings taken exactly. The first record falls between 0.9 of the first gate and the first gate plus 0.25 s. EndTime is within 5 % of the time run.

The single-run test currently accepts one pass and at least two counter results combined. That would pass even if FC1 never finished. I want the run to end only once both counters have a reading, whichever gate ends first. I use two cases. The first is 1 MHz output, where FC1's 200 ms gate ends after FC0's first automatic 100 ms gate. The second is a start word of 20 (about 59.6 Hz), where FC1's 2 s gate ends after FC0's 1 s gate. Each expects one beep, at least two new-data messages, and exactly one FC1 result whose reading number advanced by one. FC1's count times FC1Rate of its setup should land near the start word times 2.980233 within one count of its gate. The number of FC0 results posted should equal the readings taken, so no reading is invented at the run's end.

Between cases the page would normally join the ended thread on the done message, so the test calls Stop_Thread_Device itself. I also set short hand-over timeouts, because nothing draws in these tests.

The test needs the header for the counter scales to reach FC1Rate, and cmath for round, floor and llround. A program-level test covers the same span-and-count promise through Run All. The device thread itself has to change to match: it needs to read the clock, note the start, and check that both counters are done in single mode.